Compositing a translucent overlay picture, such as anti-aliased text, onto the field is slow. Every pixel in a translucent run is blended one at a time. Each row of a glyph also breaks into many short runs at the transparent gaps between strokes, and every run has its own setup cost. I want translucent overlays to blend noticeably faster. The result must stay exactly the same, bit for bit, as the toolkit's own premultiplied source-over, so the field still matches what the toolkit would draw. Opaque runs should keep their current fast copy.

Today `setPicture` scans each row of the picture into runs of pixels whose alpha is non-zero, and marks each run opaque only if every pixel in it has alpha 0xFF. `blendOver` clips each run to the field, then either copies it with `memcpy` or walks it pixel by pixel. The per-pixel path checks for alpha 0xFF and otherwise computes `s + byteMul(d, 255 - alpha)` with the alpha forced to 0xFF. Anti-aliased strokes are mostly edge pixels, so most of a text overlay takes this scalar branchy loop. Where the strokes are separated by a few fully transparent pixels, each fragment also becomes a separate run with its own clipping and pointer setup.

I want to attack both costs. First, when a new translucent run starts only a short distance after the previous translucent run on the same row, I extend the previous run instead of pushing a new one. I bridge gaps up to a small fixed length, eight pixels. Past that, blending dead pixels costs more than starting a run. Bridging only works because source-over with a fully transparent premultiplied source leaves the destination colour unchanged. I keep that behaviour in a small one-pixel `over` helper that does without the 0xFF branch: with a zero inverse factor it yields the source directly. I deliberately do not merge opaque runs. Their `memcpy` would copy the transparent gap pixels straight over the field. Merging an opaque run into a translucent one would also trade a cheap copy for a blend, so a merge happens only when both runs are non-opaque.

Second, the blend itself goes four pixels at a time with SSE2 when the compiler targets it, and the scalar helper handles the tail and other targets. For each pixel I compute 255 minus the source alpha and spread it across that pixel's four 16-bit channel lanes. I widen the destination bytes to 16 bits and multiply. Then I round with the same add-shift-add-0x80-shift pattern as `byteMul`, which I still need to check against the body of `byteMul` itself. Finally I pack, add the source and force the alpha byte to 0xFF. Loads and stores are unaligned, because clipping in `blendOver` can start a span anywhere.

There are some edge cases. Spans shorter than four pixels, and the remainder of any span, go through the scalar path. The per-byte addition of source and scaled destination relies on the source being validly premultiplied, the same assumption the scalar code already makes. Bridging assumes transparent pixels carry zero colour. That holds for premultiplied input, but a picture with colour under zero alpha would now tint the gaps, which is probably worth noting where pictures are produced. A merge only ever happens within one row, because it checks `y`. The merged run stays non-opaque, so it keeps going through the blend path.

Nothing outside this file should need to change. `Run` keeps its fields, and `blendOver`'s clipping logic stays the same. It now just calls the span blender where the inline loop was.

The test has to pin down exact equality with the toolkit. I build a 256 by 256 premultiplied picture where the alpha sweeps every value along x, and a field whose channels cover every value along y. I blend it through `Overlay` and compare against `QPainter` drawing the same image. The rows are long enough to use the four-pixel path, so an off-by-one in the rounding shows on some channel. The existing comparisons should keep covering the opaque copy and clipping.